The start-up benchmark runs the real program as a child process but reports only wall-clock time. It needs the child's total CPU time (user plus system, across all its threads) beside it. Wall time on a loaded or multi-core machine hides how much work start-up really costs.

Right now runChild spawns the program, drains its output through the pipe, and then reaps it with waitpid in a loop that retries on EINTR. What comes back is the exit status, the spawn time, the timeout flag and the output, but nothing about the CPU the child used. That number is only available from the kernel once the child is reaped. Calling getrusage(RUSAGE_CHILDREN) afterwards would lump every child reaped so far into one total. So I switch to wait4, which returns this one child's rusage in the same call, and keep the EINTR retry loop. Then I sum ru_utime and ru_stime as seconds plus microseconds into a new cpuSeconds field on ChildRun.

If the child timed out and was killed, wait4 still fills in its usage, so the figure stays meaningful. The usage struct is zero-initialised, so the result is zero if the wait fails outright. The header needs sys/resource.h. The start-up benchmark records run.cpuSeconds as its own "cpu" phase in milliseconds. A test should check that a child which busy-loops reports a cpuSeconds that is nonzero and roughly matches its work.